The main window still takes too long to appear and then stalls. Right after the first paint it builds every tab page at once, which freezes the interface just as the user starts to use it. It also keeps controls for pages the user may never open. The background artwork and the window icon are both drawn on the GUI thread before anything shows. I want the window to appear as fast as possible and to build only what is seen. Each page should appear complete, with its field names and Tab order, when it is first shown. Tests that need every page must still be able to build them all.

Today the constructor sets the window icon straight away, and `Build` creates only the page in `firstPage_`. The first `paintEvent` schedules `BuildRemainingPages` with a zero-delay timer. That call creates every other page, raises `Picture16` again, runs `FindFieldNames` over all controls and then `ApplyTabOrder`. `ApplyTabOrder` does nothing until `allBuilt_` is set. `WidgetOf` and `ShowPage` also fall back to building everything. The background is drawn with the shared renderer from `Artwork` on every paint. So the first paint waits on the SVG, and the event loop then blocks on building every page.

I'll replace the all-or-nothing flags with one state per page: not built, built, or named. `BuildPage(page)` creates one page's children once. `ShowPage` and `WidgetOf` call it for the page they need, and `WidgetOf` finds that page through `PlaceOf`. `BuildPage` ignores page numbers outside the range, so a control whose placement has no page just yields null, as before. `CompletePages` names the fields of each page that is built but not yet named, then reruns the Tab order. The first paint schedules it once, together with setting the window icon, because neither is needed for the first sight. A page built after that first paint is completed at once, so a page opened later arrives fully named. I considered keeping the deferred build-everything step and just moving it later. I rejected it: it still holds pages nobody opens, and it still causes one big stall.

That means `FindFieldNames` has to take a page and look only at controls placed on it. It also means `ApplyTabOrder` must tolerate controls that have no widget yet, so it looks them up with `find` and skips misses instead of calling `at`. I still need to check what `PlaceOf` returns for text boxes that lie outside the tab strip. Per-page naming only reaches controls with a page, and I don't want to lose the names those controls had before. The public entry point becomes `BuildAllPages`: it builds every page and completes them. The shared test fixture calls it, and so does anything else that needs every control to exist.

For the background, the constructor starts `std::async` with a function that renders the SVG into an ARGB image at the window's device pixel ratio. The function uses a `QSvgRenderer` of its own, because the cached renderer is probably not safe to share across threads. The controls are built while it draws. The first paint calls `get()`, which waits only if the thread is still busy. After that the future is no longer valid, so later paints use the cached artwork as before.

There are edge cases. The ratio can change before the first paint if the window opens on another screen. In that case I compare the image's ratio with `devicePixelRatioF()` and fall back to the renderer. A null image, from a missing resource, falls back the same way. If the window is destroyed before it is painted, the future's destructor waits for the drawing to finish, which is harmless.

The lazy-pages test should show the new behaviour. Before the first paint only the current page exists. After the paint the current page's fields get accessible names and the window gets an icon, while page 1 is still absent. Clicking tab 1 builds page 1, shows it with the model's earlier write applied (`Option7` hiding `Picture4`), and names `Text8` right away. Page 2 stays unbuilt. The test also needs `host.SetWindow` so that the click reaches the window.